The OTLP privacy filter for logs, traces and metrics is slow on every intake. It deep-copies the whole export request, scrubs the copy field by field, and then runs a second cut to the safe shape, so every body, event, link, exemplar and description is copied only to be thrown away. I want the filter to read the request once and build only what the safe shape keeps. The output must be byte-for-byte what it is today, because stored data and downstream checks rely on that exact shape.

Today each of OTLPPrivacyFilter::Logs, Traces and Metrics starts with out.CopyFrom(request) and then walks the copy. It clears fields, filters attributes in place through KeepIf and swaps, and appends the tool-outcome facts. For metrics it drops unwanted entries with KeepIf and then runs scrubMetric on the ones that remain. Each operation ends with scrubUnsupportedOTLP(&out), which probably removes whatever the safe shape does not allow. So the cost grows with the size of the input, including every large field that never reaches the output, and the work is done twice: once to copy it and again to clear it.

My plan is to read the request through const references and build the output directly. Only the fields that survive get copied. Log records keep their times, severity number, flags and filtered attributes plus facts. Spans keep their ids, parent id, kind, times, status code and, for github_copilot, the canonical name. Metrics keep the name plus gauge, sum or histogram points with their timestamps, values and bucket data, and the sum and histogram temporality. With this approach, scrubUnsupportedOTLP is no longer needed here, and neither is the safe_shape include. I could keep the in-place code and only make the final cut faster, but the deep copy is the main cost, so I am building the output from scratch.

For this to work, filterAttributes has to change to take const Attributes& and append into an output list. The kept KeyValue is built fresh from its key and a plain value. This relies on passes() admitting only string, int, double or bool values. I need to confirm that, because CopyPlainValue silently leaves any other value kind unset. Facts are still derived from the unfiltered input attributes and appended after the filtered ones, which keeps the current order. AppendFacts can take the vector by value and move the strings in. Every other caller of filterAttributes(Attributes*) needs a look and an update, including the test helper Kept.

To match the bytes exactly I have to handle a few edge cases. The old code set a non-copilot span name to the empty string, and in proto3 that serialises the same as never setting it. A present scope on spans or metrics used to survive as an empty message, so I create an empty one with mutable_scope() when the input has one. Log scopes keep only their filtered attributes, without name or version. Schema URLs, resource fields other than attributes, and unknown fields are simply never copied. Histogram sum, min and max are copied only when they are present, so their optional presence stays the same.

Metrics filtered out by name or data kind are never copied at all, rather than being copied and then deleted. Exemplars, point flags, metadata, descriptions and units are not carried over. Before, exemplars had their attributes filtered and their trace and span ids cleared, metadata was filtered, and descriptions and units were cleared. I expect the final shape cut removed exemplars and metadata anyway, but that is exactly the kind of assumption a test should settle.

The test I want keeps the old pipeline as a reference inside the test. It deep-copies the request, applies each step in place, appends the facts, and runs scrubUnsupportedOTLP. It then asserts that the single-pass filter produces the same deterministic bytes. It should run over requests with every field set, across connectors both with and without github_copilot, and with present and absent scopes, resources and optional histogram fields.